When a host calls resume from inside a block on the audio thread, resume hangs. It waits for that same block to finish, and it can't finish until resume returns. A resume issued from the audio thread should not wait on its own block, and the audio thread should never sleep.

Right now waitForAudioThread sets loading_ to true and renderReady_ to false. Then it spins, calling vintrel::os::sleepMs(kHandOverSleepMs), until renderDepth_ reads 0. renderBlock raises renderDepth_ before it tests those flags. That ordering is correct for a loader on another thread. It breaks when a block on the audio thread is the caller: its own fetch_add keeps the depth at 1 or more, so the loop never ends. It would also put a sleep on the audio thread.

The fix is to keep setting both flags and then return early when isAudioThread() is true, pulling that helper in from the threads header. The flags still have to be set, so a nested block sees loading and renders nothing. Only the wait is skipped, because the block in progress belongs to the caller.

renderBlock now calls the renderReadyBlock seam, so tests can count render steps. A test should run resume from inside a render step and check three things: it returns, no further render step runs while loading is set, and a resume from another thread still waits until the block in flight has left.